The JSON parse benchmark always runs at full size: 200,000 objects per case and seven timed runs each. That makes it too slow to use as a quick check that it still builds, runs and agrees with nlohmann's plain parse. When the benchmarks are run in smoke mode, this one should shrink to a small input and a single run, and still exit non-zero if the results differ. The printed case labels should give the object count actually used, not a fixed "200,000".

Right now compare() takes a const char* label, fixes kRuns at 7, and keeps the minimum time of parse_peer_json and of nlohmann's plain parse. main() builds two arrays of 200,000 objects, one of empty objects and one of order-like objects, and the labels hard-code that number. The exit code depends only on whether every run's peer result is ok and equals the plain parse. None of this can be scaled down, so a smoke pass pays for the full benchmark.

The shared bench_smoke.hpp header probably provides halvoran::bench::smoke_run(), which the other benchmarks can query too, so I'll ask it rather than add a flag or environment check of my own to this file. When it returns true, kRuns becomes 1 and the object count drops to 2,000. Otherwise the values stay 7 and 200,000. That means kRuns can no longer be constexpr, which is fine because it only bounds a loop. The count goes into the label through std::to_string, so name becomes a std::string and printf gets name.c_str(). The %-34s column still fits labels like "2000 empty objects". Note that the label loses the thousands separator, so full runs will print "200000".

Even at 2,000 objects, one run still checks correctness, because every run compares the peer value with the plain parse. So a smoke run should pin down exactly one thing: exit 0 when the results agree and 1 when they differ. The timings and ratio in smoke mode are not meaningful and should not be judged against the goal of at most 2.